The benchmark suite measures parsing, splicing, replacement, hashing and the journal on generated exports, but it never times the checks. Nothing tells us how expensive it is to run every check over a whole document, or whether that cost stays below the cost of reading the same export as exports grow. I want the checks benchmarked across export sizes up to the largest we generate, next to a read benchmark at the same sizes. Then a regression that makes checking slower than loading shows up.

The benchmark file builds exports through `exportOf(n)` and times `read`, `readBack`, `bareParse`, `spliceEveryTarget`, `replacementPass`, `documentHash` and the journal operations. `read` only runs at 1000, 10000 and 50000 units. `documentHash` and `journalAppend` already use 200000, and `journalRestore` uses 10000 and 200000. The check engine has no benchmark at all. The claim I want to hold is that running every check costs less than reading the export. That claim cannot be checked without a check benchmark and a read benchmark at matching sizes.

I'll add a `checkAll` benchmark. Its setup reads the export once with `XliffReader` over a `ParseState` and builds a `CheckEngine` from `read.files`. Both happen outside the timed loop, so the loop measures only `engine.check(read.units)`. The result goes through `DoNotOptimize` so the work can't be elided. I'll construct the engine outside the loop on purpose: the target is the per-pass checking cost, not setup. If construction turns out to be heavy, that needs its own look. The header comment's list of what is measured gains "checks", and the check engine header needs including.

For the comparison to mean anything, `checkAll` and `read` run at the same arguments: 1000, 10000, 50000 and 200000. So `read` gains a 200000 argument as well. I'll leave `readBack`, `bareParse`, `spliceEveryTarget` and `replacementPass` at their current sizes, because they aren't part of this comparison. Reading at 200000 in setup makes the benchmark start slower, but it runs outside the timed loop. The relationship the benchmark should pin down is that `checkAll` stays below `read` at every shared size.